The simulated flash's CRC over a range that runs past the top of the 32-bit address space is only checked for finishing in time. Its value is never checked. That range should be treated as erased 0xFF bytes all the way and must never wrap back into the flash window's real data. Otherwise a checksum over such a range silently includes the wrong bytes.

Today the test calls flash.Crc(0xFFFFFFF0, 0xFFFFFFFF) and throws the result away. It shows only that the call returns, not what it returns. Starting at 0xFFFFFFF0 with that length, all but the first sixteen bytes lie beyond the top of the address space. If the address arithmetic wraps, those bytes land back on the window starting at address 0, and the CRC picks up stored data instead of 0xFF. I need to look at how Crc splits a range into the window part and the fill part, and make sure the part past the top is counted as fill rather than remapped. I would clamp or count in 64-bit rather than let a uint32 wrap.

The test should pin down the exact value. Since every byte in the range should read as erased, the CRC has to equal Crc16OverFill(0, 0xFFFFFFFF). Crc16OverFill is already cross-checked against Crc16Update earlier in the test, and it is fast enough for a length this large.